When a user closes the chat during a video call and taps the chat button again before the chat finishes sliding out, the tap is ignored because a chat still exists. The chat then vanishes, and the half-typed reply is lost with it. A second tap is needed to get a fresh chat. The wanted behaviour is that such a tap brings the same chat back, fully in, with its typed text, and keeps it open. New agent messages should show in it and count as read. If the session was restarted during the slide, a new chat for the new session should open while the old one finishes leaving.

Today presentChat returns early whenever m_chatViewController is set. dismissChat keeps that pointer for the whole slide out and only clears it in the animation's completion. So a tap on the chat button during the slide does nothing. When the slide ends, the completion sees the same chat and calls removeChat. The chat, its text field and its place in the list are all dropped. The completion's old comment assumes that a chat opened again during the slide out is a new one, but that case cannot arise, because presentChat refuses to open one.

I want presentChat to treat a closing chat differently from an open one. If the chat is sliding out and still belongs to the handler's current messageProvider, I slide it back in from wherever it has got to. Starting from below the screen would jump, so I use the begin-from-current-state option. I do not open a new controller, because the existing one has stayed the store's delegate all along. That keeps the typed text, shows every message and counts none as unread. If the provider differs, because the session was reset during the slide, the old chat must not come back since it shows the wrong store. In that case I drop my reference and its constraint and open a fresh chat. The old completion then sees a different m_chatViewController and only removes its own panel.

The remaining problem is the completion of a slide that has been reversed. It still runs and would remove a chat that is now open. Comparing pointers is not enough, because the chat is the same object. I add a m_chatClosing flag and a slide counter, m_chatSlides. Each slide in or out increments the counter, and dismissChat captures its value. At completion the chat is removed only if it is still the current chat and no later slide began. This also covers the user who brings the chat back and closes it again. The first completion sees a newer counter and leaves the chat alone, and the second removes it. dismissChat also has to ignore a second close while the chat is already closing. removeChat clears the flag.

The edge cases are timing ones. A tap right after the close, half way out and just before the end must all behave the same. A tap after the slide has ended is the normal open path. Resigning the code view's first responder on bring-back matches the open path.

The tests should run those three timings in a loop. Each should check that the chat controller is identical to before, is in the window and parented to the screen, sits at y 0, and keeps "half a reply" in its field. An agent message should appear and leave newMessagesCount at 0. Closing it again should remove it fully. A second test should reset the screen during the slide. It should check that the new chat uses the new provider, that the old one is detached, and that the new session's messages show as read.

To keep the tests readable I also pull the repeated construction of a remote message into a small helper. The existing consent test can use it too.